In the recorded ATA SMART simulation, the code that appends a finished self-test to the self-test log is written inline inside readData. That makes the already long branch hard to follow and keeps the append logic from being reused, for example by other paths that need to record a test ending. A few comments also say "selfTestLog" where they mean "the log" in plain words, which reads like a rename slip. I want the append step pulled out into its own piece, with behaviour unchanged, and the comments tidied.

Right now, when a simulated test has ended and readData builds the log, it gets a starting page in one of three ways. It copies s->testLog if that exists. Otherwise it reads the recorded page for log 6. If that fails too, it zero-fills the page and sets byte 0 to 1 as the structure revision. Then, in the same block, it works out the next ring index from kSelfTestIndexOffset, modulo kSelfTestEntries, plus one. It clears that entry, writes the test type, finalStatus and the power-on hours as a little-endian word, and stores a made-up failing LBA at entry+5 if the status is not kPassed. Finally it updates the index byte, fixes the checksum and caches the page in s->testLog. All of that is one job, appending an entry to a ring, buried in the middle of read handling.

I'll move the append into a free function in the anonymous namespace next to durationOf. It takes the log by reference, the Simulation by const reference, and the hours. I keep choosing the base page and saving to s->testLog at the call site, since those concern the simulation's state and not the log format. Passing hours in, instead of passing the smart page and calling powerOnHours inside, keeps the function working on the log alone. It also leaves where the hours come from up to the caller. I considered making it a member of Simulation or of RecordedAtaSmart. But it needs nothing from the class, and a free helper matches durationOf and powerOnHours.

The edge cases have to carry over exactly. A zero index byte maps to entry 1. An index equal to kSelfTestEntries wraps back to 1. The entry offset is 2 + (index-1) * kSelfTestEntrySize. The LBA bytes are written only for non-passing statuses. The checksum fix stays the last write, after the index byte changes. The arithmetic and the order of the writes must not change at all. The new function's comment calls the ring "the ring of 21"; that number does not appear in these lines, so I should check that kSelfTestEntries agrees with it.

Besides the extraction, I fix the comments that say "selfTestLog" where they mean the log in general: the field comment on testLog, the structure-revision comment, and the comment in readLogAtAddress about a test that ends unobserved. The local variable keeps its name; only the prose changes. No other code needs to change for this. Later, the readLogAtAddress path could probably call the helper directly, but that is a separate step.

A test should check that the bytes come out the same as before. Start from an empty page and confirm the first append lands at entry 1 with the right type, status and hours, and a valid checksum. Fill the ring and confirm the next append wraps to entry 1 and clears the old bytes. Check that a failing status writes the LBA little-endian at entry+5 and that a passing one leaves those bytes zero. Also check that a log read through address 6 after an unobserved test still matches what readData caches.